The application edit form and the applicant save routine each copy a person's name, sex, native place, telephone, identity number and birthday onto the application record separately. That duplication invites drift. One shared definition should decide how an application shows its person.

Today TZpapplyEditFrm::ControlsToRecordFields assigns six fields from m_employee to m_record one by one: EmpName, EmpSex, EmpNative, EmpTel, EmpIdcode and EmpBirthday. It then lets m_applicationFields.ToRecord fill the rest. TZpapplySet::SaveApplicant does the same six assignments on its copied row after writing the person. If someone adds a person field to the application, or changes one of these mappings, they have to remember both places. I'll add a static helper on TZpapplySet, since the set already owns the applicant logic. The form and SaveApplicant both call it.

The order in the form matters. The person fields are copied first and ToRecord runs after, as before, so anything ToRecord writes still wins. In SaveApplicant the helper is called after row.EmpId is set, which matches the existing order. The header comment should say which fields the helper covers. A test should check that after ControlsToRecordFields the six fields equal the employee's values and that the application fields still come through.